The connection setup's store() and apply() return only a string: empty means stored, and otherwise it holds the reason for refusing. A caller cannot tell invalid details, which the user should correct in the fields, from a refusal by the engine because a sequence runs or another step's sends are waiting, which the engine already reports as its own refusal. Both calls should say which outcome happened, and for invalid details they should still carry check()'s text. The same refusal should not be shown twice.

Today store() and apply() return a QString marked [[nodiscard]]. An empty string means success. If check() objects, its text comes back. If the SequenceScope for Sequence::connectionSetup fails to open, the private busyText() returns main_.refusalText(), or main_.busyText() when that is empty. The caller gets one string for two different situations. One is a user error in the fields. The other is the engine's gate saying no, and the gate has probably already put that reason in front of the user.

I plan to return the Applied type from model/applied.h. It has a result and a why, and it offers done(), invalid(why) and refused(text), so callers can branch on the kind of outcome. For a refusal I pass main_.refusalText() directly and drop busyText() with its fallback. Main's refusal handling is moving into refusals_ at the same time, so a failed scope should leave a text there, but I still need to confirm that refusalText() is never empty at that point. I am keeping the order of the checks. store() validates first, returns done() when changes() reports nothing new, even while a sequence runs, and only then opens the scope. apply() opens the scope first and then validates the type it has normalised. The header comments need to describe the gate, including the case where another step's sends are waiting.

Every caller that compared the result against an empty string has to switch to checking the result kind. The window that shows the reason should display only the why of an invalid outcome. Tests should compare against Applied::done() and need a PrintTo for readable failures. They should check that a bad octet yields invalid with octetMessage's text and leaves the stored values unchanged. Ideally a test also covers the refused outcome while a sequence runs.